When I browse the remote server and my local folders side by side, I have to move each side by hand. I want a View-menu toggle that keeps both sides in the same relative folder, so moving one moves the other. When the matching folder is missing on the other side, it should ask what to do.

Today the View menu in TfrmMain::CreateMenuBar is built from the up-a-folder action, the view style, whatever FTools->CompareItems() returns, which is the folder comparison's toggle and its by-time kind, and the show-log and show-transfers actions. The binding of the two sides belongs with the workday tools, next to the comparison, so its toggle should reach the menu the same way. A separate menu entry built in the main form would spread the feature across two places. Instead I rename CompareItems to ViewItems and have it also return the sync toggle. The only change here is calling the new name. In the tools class I create the sync object and queue the remote view's Listed signal and the local tree's current-change signal to it, so each side follows only once the other has settled.

There are a few edge cases. A folder the other side lacks should be offered for creation, or Stop should end the binding and leave the remote side where it is. A local folder that was just made may not be in the tree yet, so SelectLocalFolder has to re-read the selected node and look once more. The test should trigger actSyncBrowsing, open remote folders and check that the local side follows. It should also check the creation question, and that going up works both ways. Finally, answering Stop must turn sync off without creating pub/mine on the server.